The save-time questions still come up in English even when the app runs in another language. This covers the encoding warning ("Big5 cannot hold some characters… Save as UTF-8 instead?"), the read-only folder notice, and the offer to rename a .txt holding LRC text to .lrc. Their buttons and "Confirmation" captions are English too. These texts should be translatable like the other prompts. The encoding name, the character list, the folder and the file names should appear wherever a translation places them, even in a different order from English.

Right now `encodingQuestion`, `readOnlyFolderText` and `lrcNameQuestion` build their sentences by concatenating English pieces around the names. A translator can't touch them, and no language can reorder the pieces. The button constants (`kSaveAsUtf8Button`, `kCancelButton`, `kSaveAsButton`, `kSaveAsLrcButton`, `kKeepNameButton`) are plain u"" literals. The encoding and LRC-name callers in `DocumentLifecycle` pass a bare u"Confirmation" as the caption. `changedOnDiskQuestion` already takes a `Prompt` and looks up a whole pattern through `localized`, and `kKeepMineButton` is already marked with `VERSANTO_UI_TEXT`. I'll follow that pattern instead of translating fragments.

Each function gets a `const Prompt &language` parameter and looks up one full sentence with %1 and %2 placeholders. The names go in afterwards through `fillIn`. Two of the sentences carry two arguments, and a translation may put them in either order, so `fillIn` needs a two-argument overload. Substitution has to happen in a single pass over the pattern. If %1 were replaced first, a file or folder name that itself contains "%2" would get rewritten by the second step. The button constants get wrapped in `VERSANTO_UI_TEXT("Prompt", …)`. The callers pass `m_prompt`, and the two that passed u"Confirmation" use `kConfirmationCaption` for the caption.

A test should use a prompt whose translations reverse the order and repeat a placeholder. It should check that names land where the translation puts them, that a name like "%2.txt" or "/l/%1" comes through literally, and that the English output is unchanged, with the comma-joined character list checked in the translated output. `StatusPoll::kNoTitle` is a related English text. The view has to translate it for display but report it back in English, so the poll doesn't rewrite the panel every tick.